The file list widget sits on a general tree view even though it never shows a tree. All the tree features are switched off one by one, yet the widget still carries that machinery. On long lists that costs work for every row. We want the list to behave as a plain flat list of rows whose cost does not grow per row. Selection, keys, mouse, drag rearranging, the context menu and in-place editing must all keep working. Right-to-left layouts must hit-test and select correctly, since a list that misreads clicks there cannot be used.

Right now TFileListView derives from QTreeView. The constructor works to make it look flat: it calls setRootIsDecorated(false), setItemsExpandable(false), setExpandsOnDoubleClick(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and setSortingEnabled(false). It also sets single row selection and no edit triggers. Every event override, from selectionChanged through keys, mouse press, release and double-click, resize and drag move, passes through to QTreeView, before or after the file list's own behaviour, and the context menu passes through only when there is no pop-up menu.

The real need is a view that is flat by construction. Even with uniform row heights, a tree view probably still keeps per-item layout and asks the model about rows it never shows. For a file list that can grow very long, that is wasted work. I would rather have one row-list base class in controls that is built for this, TFlatRowView, than keep turning tree behaviour off. Once the file list stands on it, the tree-only setup calls have no meaning and go away. The selection behaviour, selection mode, edit triggers, icon size and header settings stay, because they still describe what the list does.

Inside the file list the switch is mostly mechanical. The base class becomes TFlatRowView, and every QTreeView:: pass-through becomes TFlatRowView::. The comments that said "the tree view sees every key" or "scrolls near the edges" now name the row view instead. The header file drops QTreeView, includes the new base and updates its description. The base must still offer header(), setModel, visualRect and the usual QAbstractItemView overrides, because the file list keeps using them.

In-place editing is the other piece. TInPlaceCellEditor, ScrollColumnIntoViewForEditing and ScrollEditRowIntoView take a QTreeView today, and the column scroll reaches the header through view.header(). I will make them take a QAbstractItemView, and pass the header in separately to the editor and the column scroll. That way they no longer depend on the tree view type and work with the new base. Their logic does not change, only where the header comes from. Any other views that call these helpers will need their call sites updated, which still needs a look.

The edge cases I care about are right-to-left layouts and the check-box click. In RTL the name column sits at the right edge, so hit testing and Shift range selection have to map x coordinates correctly. The check-box click is still measured as pos.x() against kCheckBoxClickWidth from the viewport's edge, and I am leaving that as it is here. Selection reports still arrive through selectionChanged, so OnSelectFileListItem keeps firing for deselected and then selected ranges.

For tests, the new view gets its own suite with a model that counts data and flags calls. It should pin down that a long list does not cost work per row, and cover selection ranges, keys, scrolling to the end and hit testing in both directions. For the file list itself, I add an RTL test: click row 1 near the right edge, Shift-click row 3, then expect SelectedIndices to be 1, 2 and 3. It also saves a screenshot so the drawing can be checked.